The MySQL client can only send a command and then wait for its reply, so a batch of queries costs one round trip per query. We want callers to be able to send several COM_QUERY commands ahead and then read their replies in order. This must not deadlock. A server that is busy writing a long result set may stop reading, and if the client is blocked writing at that moment, both sides stall. Closing the connection must drop anything still pending, and ordinary commands must be refused while queued queries are outstanding.

Today TMySqlNet::Send writes each packet straight to the transport, either directly or through SendCompressed, which calls WriteAll on the vio. A command is fully written before its reply is read. If I simply wrote several queries back to back, a long later query could fill the socket while the server is blocked writing an earlier result that nobody reads, and the blocking write would hang.

So I route both the plain and the compressed paths through one Put helper. While a command is being queued, or while older bytes are still unwritten, Put appends to an unwritten_ buffer, so the bytes keep their order on the wire. Put writes directly only when nothing is pending. QueueCommand frames the packet with queueing_ set, clears the flag even if framing throws, and records the sequence number the reply should start from. BeginQueuedReply restores seq_ and compressedSeq_ from the front of that deque, and raises CR_COMMANDS_OUT_OF_SYNC when the deque is empty. WriteAheadUntilReadable waits for read or write readiness. It pushes whatever SendAvailable accepts, and returns as soon as input is readable or buffered. If a write fails, it throws the pending bytes away and leaves the read to report the broken connection. It also compacts the buffer once the written prefix passes kSkipBufferSize and makes up at least half of it. The read path still needs to call it before it blocks. A thread-per-write approach would be heavier and harder to reason about.

DropQueued has to run in CloseTransport. The session needs QueueQuery and ReadQueuedReply, and SendCommandPacket must refuse with 2014 while queries are queued. The API and the recording test double gain matching entries. Tests should pin down reply ordering, 2014 on out-of-sync use, a server that stops reading mid-reply, and the compressed protocol.